On screens scaled to 125 %, 150 % or 200 %, the editor's script commands still work in logical pixels, but the view now draws in device pixels. A demonstration that opens a picture at a given size, or asks for a minimum view size, ends up with a view that does not show the picture dot for dot. Commands that point at an image pixel can land on a neighbouring pixel or on a pixel's corner. Script sizes should mean device pixels, limited by the screen's work area in device pixels. A point at a picture pixel should hit that pixel on screen, so that demonstrations play back the same at any scale.

Today the size checks in ImageOpen and SetMinViewSize bound the requested width and height by WorkArea(), which is the screen's availableGeometry in logical pixels. EnsureViewSize then compares the wanted size with view->width() and view->height(), also logical, and grows the main window by the difference. ImagePoint maps the image point through view->ImageToView and then mapToGlobal. Both are logical coordinates, and the result is the pixel's top-left corner. The view control now does its own arithmetic in device pixels: DeviceBounds, DeviceRatio, and a map mode whose view coordinates are device pixels. So every one of these commands mixes units as soon as the ratio is not 1.

I could convert script sizes to logical pixels and leave everything else alone. That breaks the point of sizing the view, though. At a fractional ratio such as 1.5, a logical size cannot always express an exact device size, so a picture sized to the view would not be shown dot for dot. I'd rather keep script sizes in device pixels. I'll add a device-pixel work area: the same top-left, with its size scaled by MainForm->devicePixelRatioF(). If there is no MainForm, it falls back to the plain area. ImageOpen and SetMinViewSize will check against that.

EnsureViewSize has to convert only the shortfall back to logical pixels, because the window geometry stays logical. I'll take the view's DeviceBounds, work out how many device pixels are missing in each direction, divide by DeviceRatio, and round up with std::ceil. Rounding down could leave the view a device pixel short at fractional ratios. The std::max with 0 still keeps a large view from shrinking the window. The rest of the function, the screen clamping, stays as it is.

For ImagePoint I'll map the one-pixel image rectangle through the map mode's ImageToViewRect. From that rectangle I'll take its middle device pixel: Left plus half of Width minus 1, with Width minus 1 floored at 0, and the same for the vertical. Above 100 % zoom this aims at the middle of the enlarged pixel instead of its corner, where rounding could drop the point into a neighbour. Below 100 % the rectangle may be empty, and the floor keeps the point at Left. The kFar clamp stays, as std::int32_t, so that adding the window's place to the point cannot overflow. The device point then goes through GXNativePixelOf to get a screen position. The player probably expects native coordinates, so its side still needs a look.

A test should run under QT_SCALE_FACTOR 1.5 and 2. After SetMinViewSize with some width and height, the view's DeviceBounds should be at least that large. After ImageOpen with a size, the picture at 100 % should show one picture pixel per device pixel. ImagePoint for two neighbouring picture pixels should give distinct native points that each map back to their own pixel, and at higher zoom the point should be the pixel's middle.